Importing a .reg file can stop partway: an entry the registry itself would refuse is only discovered when it is written, after earlier keys have already been changed. Examples are deleting a root key, a key under HKEY_PERFORMANCE_DATA, a name or depth past the registry's limits, or data over 1 MB. Such a file should be refused whole, before anything changes. When the problem is in the text, the message should give its line. Exports of names with quotes, backslashes or line breaks must import back identically, and the deepest allowed trees must read and delete without trouble.

This test file covers the ".reg" reader and writer and the registry tree operations: `parseRegFile`, `formatRegFile`, `applyRegFile`, `readRegistryTree` and `deleteRegistryTree`. What it does not yet pin down is what happens with entries the registry would refuse. Right now those are probably found only when `applyRegFile` reaches them. Keys earlier in the file have already been created by then, so a failed import leaves the store half-changed. The tool-level test I am adding elsewhere shows the case that matters most: a file that first writes HKCU\Software\Tool and then says `[-HKEY_CURRENT_USER]`. That file has to be refused with nothing applied and the existing keys untouched.

I want the limits checked in two places. While reading, each refusal carries its line: deleting a root, written out or abbreviated, even with a trailing backslash as in `[-HKLM\]`. Also any key under HKEY_PERFORMANCE_DATA, a key name over 255 characters, a key 513 levels deep against the 512 allowed, a value name over 16383 characters, data over 1048576 bytes, and an unknown escape after a backslash in a quoted name. The key-name message shows only the first 40 characters followed by "...", so a 256-character name does not flood the output. `applyRegFile` also takes a `RegFile` built in code, so it must check the whole file again before touching anything. Its messages read "The registry file cannot be applied: ..." when the key has no line. A key that carries one, like the root deletion with line 7, gives "Error in the registry file, line 7: ...". Checking only in the parser would leave callers who build files themselves with the old partial-apply behaviour.

For the apply-time test I put a harmless key, Software\First, ahead of each refused one. Then I assert a `RegFileException` with the exact message, and that Software\First is still missing afterwards. Software\Microsoft has to still exist after all three attempts, which guards against the root deletion slipping through. The oversized binary value is worth noting. I reuse the hex-text helper's output as raw data of 3·2^19−1 bytes, so the expected size is 1572863.

The depth edge needs care about what counts as a level. "Software" plus 512 more components is 513 and must fail. "Software" plus 511 is exactly 512 and must work. For that deepest tree I read from Software\k and expect 512 keys: the 511-key chain plus a sibling "side". The order must be preorder, with a key before its subkeys and the chain before "side". The value must sit on entry 510. Deleting Software\k must leave Software itself in place. Walking and deleting that deep is the reason to make both operations iterative rather than recursive. Recursion 512 frames deep, each holding buffers for a name and data, is a needless risk.

For round-tripping I write values whose names contain line breaks, carriage returns, quotes, backslashes, a literal `\r`, brackets and equals signs, plus the empty default name. I cover REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD, REG_NONE, and REG_BINARY with every byte from 1 to 255. The test first asserts that the store holds exactly what was written. It then exports, deletes the key and imports the export back, and expects identical keys. The escape rule only works if the formatter emits just `\\`, `\"`, `\r` and `\n` in names.

Each test runs inside `testing_support::TempRegistry`, so the real user hive is not touched. The new tests sit after the anonymous namespace closes, so they need the helpers they use, `deepPath`, `hexBytes`, `value`, `thrown` and `typeOf`, to remain visible there. I still need to check that `thrown` and `typeOf` are reachable from that point.